The test suites build their sample documents from two separate helper namespaces. The round-trip tests use `TestDocs`, with `TestDocs::Small()` and `TestDocs::Save()`. The board preview tests use `BoardSample`, with `BoardSample::Timetable()` and `BoardSample::Hm`. Anyone writing a new test has to know which namespace holds which sample. The names also say little: "Save" suggests writing to disk, when it really gives back the file bytes. I want all sample documents and helpers reachable under one consistent name, so tests read alike and the sample code lives in one place.

In the round-trip test file, a `using TestDocs::Save;` brings in the helper that turns a `CQLMDoc` into its file bytes. `QlmToQlm` uses it to turn the reloaded document back into bytes. `QlmToJsonToQlm` uses it for the document parsed from JSON. The `RoundTrip` parameterized tests use it on the changed sample, and `DocumentSurvivesJson` compares `Save(back)` against `Save(doc)`. `SpecialFiles` uses it to get a base file in which it looks for the "ExD\0" marker. Every test starts from `TestDocs::Small()`. The board preview test instead pulls `Hm` and `Timetable()` from `BoardSample`. So there are two sample providers under different names for the same kind of thing: ready-made documents for tests.

I plan to gather these under one `Samples` namespace. The round-trip file then uses `Samples::Small()`, and the board test uses `Samples::Hm` and `Samples::Board()` in place of `BoardSample::Timetable()`. I am renaming `Save` to `Bytes` too. The helper returns a `QByteArray` and the tests treat it as a value to compare, so `Bytes(doc)` describes it better than a verb that hints at file I/O. The board test already writes real files through its own `WriteFile`, so keeping "save" for that meaning avoids confusion. I could have kept both namespaces and only added aliases. But that leaves two spellings in use, and new tests would keep picking one at random, so a straight rename is cleaner.

The header or headers that define `TestDocs` and `BoardSample` have to be merged or renamed. Every other test source that names either namespace needs the same update. I still need to search the project for remaining uses of `TestDocs::`, `BoardSample::`, and the bare `Save` brought in by the using-declaration. I also have to check that the build files list the merged helper source once, so there are no duplicate-definition link errors. The `Bytes` name could clash with some local variable or another helper named that way. A grep before the rename should tell me.

Behavior must not change. `Samples::Small()` should build exactly the document `TestDocs::Small()` built, and `Bytes` should give the same bytes `Save` did. If they don't, the round-trip expectations and the `SpecialFiles` marker search could shift in quiet ways. One subtle edge case is `SpecialFiles`. It asserts the "ExD\0" marker is found past position zero and then cuts the file at that point, so the serialization must keep the extension section at the end. The board test copies the sample and sets `m_crLit` on the copy, and `sample` is itself held by value, so `Board()` could return either a value or a reference to shared state.

No new test is needed, since this is a rename. The existing suites are the check. `QlmJsonQlmEqualsQlmQlm`, `DocumentSurvivesJson` (including its byte-for-byte comparison), `SpecialFiles`, `ReadableValues`, `AlternativeSpellings` and `followsTheActiveDocument` should all pass unchanged against the renamed helpers. That shows the samples and the byte conversion kept their meaning.